The window-update test file does not match the layout the project's code formatter produces. Several long expressions are wrapped differently from what the formatter would write. Among them are the chained schema-creation calls in the database helper, the Velmora.ini write in the offer test, a QVERIFY2 in the "no update location" test, and the queued close call in the copy-interruption test. Running the formatter over the tree therefore changes this file, which adds noise to every later change near it. I want the file brought in line with the formatter's output, with no change to what the tests check or how they behave.

The tests themselves are fine. In makeDatabase, the KLADR, STREET and DOMA creation statements are joined with && and put the first two on one line. offerAndOpen passes the ini path and contents to writeAll on a single long line. The QVERIFY2 in noUpdateLocationLogsOneCalmLine starts its long startsWith condition right after the opening parenthesis. In closingDuringTheCopyKeepsTheLocalDatabase, the chunk hook calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on one line. The formatter lays each of these out differently, so the file is simply out of step with it.

I will not hand-tune the wrapping. I will take the formatter's result as it is. That means one && operand per continuation line in the schema chain, and breaking straight after the opening parenthesis for writeAll, QVERIFY2 and invokeMethod, with the arguments on the next line. Hand edits would drift again the next time someone runs the tool. Matching its output keeps the file stable. Other sources in this round get the same treatment. One example is the brace-initialised statements array in expectedTables, which the formatter now packs differently. This keeps the rule applied the same way across the tree.

The main risk is an accidental change in meaning while lines move. The && chain has to keep bOk short-circuiting in the same order, KLADR then STREET then DOMA, before the index loop runs. The lambda passed to invokeMethod still has to capture this and close m_pWindow through a queued connection from the worker's chunk hook. The QVERIFY2 message argument, qPrintable(logTexts().at(1)), stays in place. No string literal is touched, so the expected Russian log texts and the ini contents stay byte-for-byte the same.

No test needs to be added, because nothing observable changes. The existing window-update tests should still pass unchanged. They pin down that an offered update can be opened, that a missing update location produces exactly two log lines, the second a calm one, with the update frame hidden, and that closing during the copy keeps the local database. The real check is that running the formatter again over this file gives no further changes.